Two test files each carry their own copy of a helper that waits for the next modal window of a given type and answers it. The copies have already drifted: one can be cancelled and one cannot. The tests should share a single helper so they stay consistent.

Today the export file panel test defines answerNext as a template. It starts a QTimer polling every 10 ms, and when QApplication::activeModalWidget() casts to T it stops the timer and schedules its deletion with deleteLater, then runs the answer. This copy returns a QPointer<QTimer>, so a test can delete the poll to stop waiting. The other test file has almost the same helper but returns void. That drift is the problem: the next test to need modal answering will probably copy one of them again. I am moving the helper into a shared support header, which is probably support/ModalAnswers.h next to TestImageFiles.h. Each file then brings it in with `using testing::answerNext`.

The shared version has to keep the QPointer return. The panel tests depend on cancelling a poll that is never answered, and callers that ignore the result still compile. With the helper gone from this file, the QApplication and QPointer includes are no longer needed here. The shared header has to include them itself. I still need to check whether QTimer and <functional> are still used elsewhere in this file before I drop them. No test behaviour should change, so the existing tests passing unchanged is the check.